A host may close the editor, or run its own event loop (the editor's timers and X events), inside the callback that answers the editor's request to resize. Nothing covers this for each adapter today. A host that does either could hang the editor or leave it at the wrong size. When the "Wide" button asks for 640 x 360, the editor should survive both behaviours. The host window and the editor should both end at that size, and an editor reopened after a close should keep it. A run that hangs should fail with a clear name instead of stalling the suite.

Today the existing test only covers a host that agrees to the resize from the outside. It does not cover a host that re-enters the editor during its resize callback. That re-entry is where trouble is likely. For CLAP, ClapEditorWindow::open holds its mutex across connect() and open_editor(), so a host that calls back in at that point could probably block on the same lock. I am reworking that side so the lock is taken only once the window exists, with a flag that refuses a second opening in the meantime. What I need next is a test that drives the adapter-level path for every plug-in format the fixture is parameterised over.

The test runs two rows: one where the host closes the editor, and one where it pumps its loop a few passes. For each row I create a fresh session, open it, let the host window follow, and wait for the first draw. Then I install the resize callback and press the button. I wrap each row in a HangGuard named after the format and the row, because a deadlock here would otherwise freeze the run with no clue which case caused it. I send the pointer move and button press directly instead of using the click() helper. Once the editor is closed it registers nothing left to pump, so the helper's settling step would probably wait forever.

The test should pin down several things. The callback runs exactly once. For the closing row, the editor window goes away; after clearing the callback and reopening, the editor comes up at the size its button chose. In both rows, the host window and the editor agree on 640 x 360, session->size() reports that size, and the editor draws at the new extent (checked at 600, 100). Each row ends by closing the session, so nothing leaks into the next iteration.